The panel's geometry is defined in several places that can drift apart. The window keeps its own card inset and corner radius (12 and 22). The content view separately hard-codes the same inset, the same radius and the card sizes per orientation. Placement code also computes the panel size itself. The press-and-drag window moving is likewise handwritten inside the panel. I want one shared source for the card inset, corner radius and card/panel sizes, and shared drag behaviour, so that the window shape, the painted card and placement always agree.

Right now TavloPanel declares public constants cardInset and cardCornerRadius. It uses them in the non-composited shape callback to build a rounded rect inset from its rect. ContentView has its own panelInset of 12 and cornerRadius of 22, plus static cardSize and panelSize functions. AppDelegate asks PanelPlacement::panelSize for the initial size and on orientation changes. Nothing ties these copies together, so changing the inset in one place would quietly misalign the clipped window outline and the painted card. For dragging, the panel keeps an optional press point and an origin. On each move it sets the position to the origin plus the cursor offset from the press, not an accumulated delta.

I'll have TavloPanel, ContentView, AppDelegate and the tests all read the numbers from a widgetkit PanelMetrics header: cardInset, cardCornerRadius, cardSize and panelSize. I'll drop the class constants and ContentView's statics. In the panel, I'll replace the drag state with a WindowDrag member from WindowDragArea.h. Its begin, follow and end calls keep today's behaviour: press records the start point, and move returns false when no drag is active so the event falls through to QWidget. Moving the Bézier easing curves into PanelStyle fits the same cleanup.

One edge case to watch: the left-button check must still come before follow, so a stale drag without the button held does nothing. AppDelegate's resizedAroundCentre call site presumably also needs to switch to PanelMetrics::panelSize. The tests that compare sizes should now assert against PanelMetrics::panelSize. They should keep checking that the corners are transparent and the centre painted, which shows the shared inset and radius really match.